The editor test host reads the top-level window's X connection on every loop iteration, even when poll reported nothing on its socket. The host already polls that socket alongside the plug-in's descriptors, so an extra read of it on each tick costs a system call for nothing and skews the CPU use the host measures for the editor. The host should read its window's connection only when poll says it has something to read. Close requests that are already queued must still be noticed promptly.

In `cmd_editor` the loop calls `top.closing()` at the start of every iteration. That function drains events with `xcb_poll_for_event`, which reads the socket each time. The loop then builds a fresh `std::vector<pollfd>` with the top window's fd first and the host's fds after it, and calls `::poll` with a timeout up to the next tick. The poll result for the top window's fd is thrown away, so the next `closing()` reads the socket whether or not anything arrived. The rest of this change moves the plug-in side the same way: `X11Window::pump` gains a `read_socket` flag, and the presenter's fence reply now arrives with the window's events. The measuring host should do the same, or it adds noise to the `thread_cpu_ms` figure it reports.

My plan is to give `closing` a `readable` argument. When it is true it keeps using `xcb_poll_for_event`. When it is false it uses `xcb_poll_for_queued_event`, which hands out events xcb has already read in without touching the socket. After `::poll` I set `top_readable` from `watch[0].revents`, counting POLLHUP and POLLERR as well as POLLIN, so a broken connection is still read and noticed. It starts as true so the first pass reads. The case to watch is events that xcb pulled in while waiting for some other reply. The socket then shows nothing, but they sit in the queue, and the queued path still handles them, so a WM_DELETE_WINDOW is not missed.

While I'm here I hoist `watch` out of the loop and clear it each iteration, which saves an allocation per pass. A test should check that a delete-window client message still ends the loop. It should also check that the loop does not read the connection again on iterations where poll showed the fd idle.